Downloading repository files writes whatever the server sends straight to a temporary file, with no upper bound. A misbehaving server that never stops sending can fill the disk. When a file's size is listed, the download should stop and fail once more than that arrives.

Today `HttpClient::download` opens the target file and hands the raw `FILE*` to curl through `appendToFile`, which just calls fwrite on every chunk. Nothing counts bytes, so a body of any length is written out in full. The repository downloader already knows `file.size` from the listing, but it has no way to pass that in. I add an optional `maxBytes` parameter with a default, so existing callers keep their behaviour. The write callback gets a small struct holding the file, a running count, the limit and a flag. It returns 0 as soon as a chunk would push the total past the limit, and curl then ends the transfer with a write error.

That write error cannot be told apart from a real disk failure. So I record `exceeded`, catch the `NetworkError` from `perform`, and rethrow it under a distinct code. I reuse CURLE_FILESIZE_EXCEEDED as `kTooLarge` so the header does not have to include curl, and a static_assert keeps the two values in sync. Exactly `maxBytes` bytes must still succeed. Only more than that fails. `downloadRepo` maps the new code onto its own `downloadFailed` error and rethrows everything else unchanged. Tests should cover a body one byte over the limit, which must raise `kTooLarge`, and a body exactly at the limit, which must succeed.